The fixed ISO/Heidenhain writer has two gaps. A work layer, or a list of layers, with no motion record is not refused as a program with no motion. The post processor already refuses this case and tells the user "출력할 공구경로가 없습니다.". Arcs that a control would reject are passed through as they are held and nothing is said: arcs with no radius, arcs whose ends are not on one circle, and full or half turns when R output is asked for. I want both cases refused or rewritten before the file is touched, with the same message as the post processor. I also want counts of changed arcs reported to the GUI and batch users.

Today `WriteResult` can come back as Written, CannotCreate, Stopped, WriteFailed or MixedUnits. The documented contract of `WriteLayerNcProgram` says an empty list "writes nothing, not even a file". No status says so, so the caller probably sees success and tells the user nothing. For a work layer without a motion record, `WriteNcProgram` has no refusal at all. It probably writes a program with no motion in it, and it still follows `options.heidenhain` into the database and renames the output path, as the save command does. Meanwhile the post processor already has its own `NoMotion` and shows the Korean text as an inline literal in the view.

I'm adding a `NoMotion` status to `WriteStatus`, placed after MixedUnits. Both writers return it before anything changes, which means before the database option is set and before the file is created. This matches how MixedUnits is refused. An empty list and a list whose layers all lack motion take the same path, and so does a work layer without motion. The user-facing text becomes a single `kNothingToWriteText` constant in this header. The GUI's shared `Written` helper, the post-processor branch and the batch reporters can then all show the same words instead of each keeping a copy. A `string_view` constant needs `<string_view>`.

For arcs, I could refuse the whole run as MixedUnits does. That would throw away a program over a few bad records, which is the wrong trade. Instead the dialect writer asks the arc-form chooser for a form. It writes an unrepresentable arc as a straight feed to its end point, emitting G01 only when a straight cut is not already in force. It writes a full or half turn by I/J/K when R was requested, since R cannot name those. `WriteResult` gains `arcsAsLines` and `arcsByOffsets`, both starting at zero. The GUI reports them after a successful write and before the editor opens. Batch reports them for Written and also for Stopped, because a stopped run keeps what it wrote.

Tests should pin down several things. An empty layer list returns NoMotion and creates no file. A work layer without a motion record returns NoMotion and leaves the database's Heidenhain option and output path unchanged. A radius-less arc and an arc with its end off the start circle each count once in `arcsAsLines` and come out as a feed. A semicircle written with R requested counts in `arcsByOffsets` and is written by I/J/K. Under Heidenhain, or with R not requested, a well-formed arc counts in neither.